Every thread that compresses a stream at the default level keeps its own roughly 256 KB zlib compression state, held until that thread exits. With a pool of worker threads, or a host that makes many short-lived threads, this memory adds up and stays tied to threads that may never compress again; it is also not clearly freed when the library is unloaded while those threads still live. I want at most one spare state kept for the whole process and released when the library is unloaded, while concurrent compression from several threads still works correctly.

Today `TSpareDeflateState` is a `thread_local` object. `Take` hands out its `spare_` for `Z_DEFAULT_COMPRESSION` after a successful `deflateReset`, otherwise it builds a new `z_stream`. `GiveBack` keeps a default-level record when no spare is held and drops anything else. The cost is one cached state per thread, and its lifetime follows the thread rather than the library. I want one spare for the process, so the object becomes a plain global and its destructor probably frees the spare when the library is unloaded. The comment above the class has to say this.

A single shared spare means `Take` and `GiveBack` race, so I add a `std::mutex` (and include `<mutex>`). I hold the lock only for the pointer exchange in `Take` and for the check-and-store in `GiveBack`. `deflateReset`, allocating a new record, and `Drop` all run outside the lock, so threads do not wait on each other while zlib clears state. A pool of several spares is another option, but it would bring back the memory growth this is meant to remove. One record covers the common case of one document compressing many small streams one after another. The reset now runs on `kept` outside the lock. If nothing was kept, `Drop(kept)` receives nullptr, so I still need to check that `Drop` (deflateEnd plus delete) handles that. Non-default levels never touch the lock or the spare.

A test should compress from several threads at once and check that every output inflates back to its input. It should also cover a non-default level taken and given back alongside default-level streams, and confirm the output is still correct.